Today the running bot and another program (an editor, or the command that edits chat files) can both write the same chat file, and each silently overwrites the other's changes. A re-read also throws away the bot's own unsaved edits, and a failed load still wipes or alters the current settings. The program should notice when the file changed on disk, let the other program's version win while keeping its own edits, and never write over files it could not read.

At present ChatDocument::LoadChatFile always calls replaced() and OnFileLoaded, even when the read fails, and it sets modified_ when the file was upgraded. acOpenExecute clears modified_ before it tries the load, so a failed open loses both the unsaved flag and the settings. Nothing records what the files looked like when they were read. As a result, saveTo cannot tell that another program touched them, and the headless runner's reloadChatFile just drops recent edits and warns about it.

My plan is to record, after every successful load or save, the file stamps (ChatFileStamps from StampsOfChatFile) together with a copy of the options and lists as a base. That is what remember() does, and it is backed by new members in the header. changedOnDisk() compares the current stamps with the recorded ones. reloadKeepingEdits() computes the ChatFileEdits between the base and the current state, reloads, and replays those edits by value. It returns a count of replayed and dropped edits, or nothing when the file cannot be read. I prefer replaying edits over simply asking which version wins, because the headless bot has nobody to ask. The GUI save path still asks yes/no/cancel. LoadChatFile has to return early on failure without touching anything, and it takes a FolderLock while reading or writing the three files. The OnFileLoaded comment also needs updating. ChatFileEdits and ChatFile headers are needed here.

Tests should cover several cases. A failed File > Open keeps the current file, its settings and the modified flag, and Save then writes to the original file. Missing-file errors now include the reason. The headless runner replays its edits after an external change. Saving is held back while a reload has failed.